In the compare panel, the Insert, Update and Delete buttons are always greyed out, even when the grid selection is on a row they could act on. The Search toggle is permanently disabled too. The grid already works out which rows are new, which cells differ from the input and which rows are missing from the input, but the user cannot act on any of it from the panel. The buttons should enable according to what the current selection would touch, and clicking them should do their work. Search should always be available and should open a find bar under the grid.

Right now the ComparePanel constructor binds only wxEVT_UPDATE_UI handlers to the action buttons and to searchButton. Each handler ANDs its real rule with a constant `actionsAvailable` or `findBarAvailable`, and both are false. OnUpdateInsert checks `selectionHasRowStatus(grid, RowStatus::New)`, OnUpdateUpdate checks `selectionHasDifferingInputCell(grid)`, and OnUpdateDelete checks `RowStatus::NotInInput`. Because of the false constant, none of those rules ever decides anything. OnUpdateSearch just returns the constant. No click handlers exist, so the gating was the only thing keeping dead buttons from looking usable.

Now that the handlers exist, I take the gate out entirely. The constants go, and each update-UI handler enables purely on its selection rule. One option is to flip the constants to true, but that leaves meaningless flags and an OnUpdateSearch that always enables. So I delete OnUpdateSearch and its binding. Search should always be clickable, and a toggle button enables by default. I bind wxEVT_TOGGLEBUTTON on searchButton to OnSearch, and wxEVT_BUTTON on insert, update and delete to OnInsert, OnUpdate and OnDelete. The header needs those declarations, and OnUpdateSearch has to come out of it.

The find bar gets built by a createFindBar helper. It goes into mainSizer right after the grid and above the button row, and starts hidden with `mainSizer->Show(findBar, false)`, so the initial layout and `outer->Fit(this)` are unchanged. OnSearch then presumably shows or hides it to match the toggle state and re-lays out. An identical row matches none of the three rules, so all three action buttons stay disabled there. I still need to check that the cell-level rule for Update only fires on input columns, not key columns.

The existing test asserts that everything is disabled. It should become a table of cursor positions with the expected state of each button: a new row at (3,0) enables only Insert, a differing input cell at (1,1) only Update, a row missing from the input at (5,0) only Delete, and an identical row at (0,0) enables nothing. searchButton should be enabled in every case. SCOPED_TRACE makes it clear which case failed.